The update manager declares its public interface, but its private section holds only data members: the steps of a run are not broken out, and progress reporting is four loose event handlers. The whole run should work end to end. It should fetch and refill the database tables, fetch both package lists, and fetch the localization and adapter pictures, all with consistent progress titles and percentages. A table that fails to load must be rolled back and reported by file name. Pictures already present locally should not be fetched again. The manager must not be copyable. "conf.json" should be defined in one place only.

Today the header of TClassAtualizacao exposes the public setters and queries and keeps the downloader, the data module, the context and the list pointers. The private section has no step functions. The four progress callbacks sit as separate members: FEvent_TituloAtualizacao, FEvent_TituloDownload, FEvent_PorcAtualizacao and FEvent_PorcDownload. The header also defines ArquivoConfJson itself. The data module probably has its own ArquivoConfJson. Once I include database/banco_programa.h here for the table refill, two inline constants with the same name in travenix would collide. So this copy goes, and a comment points to the data module's constant.

I want one progress object, TProgressoAtualizacao, instead of four handlers. The per-file sequence must be the same everywhere: set the title to the file name, run the transfer, then clear the title and report 0 percent. With four members, every download path repeats that sequence. The existing SetEvent_* setters stay public and will forward into the object. BaixarArquivo is the single place that performs the sequence. TamanhoNoServidor backs the picture check, and BaixaImagem skips a picture when the local copy's size equals what the server announces.

The package side has two lists, FLista_Zips and FLista_Firmware, that differ in three ways. They differ in which TClass_ZipInfo accessor gives the zip name, in how often the overall title moves, and in whether the zip is unpacked. I could write two near-identical loops. Instead I use a small TModoPacotes holding a member-function pointer, an interval and a flag, so that one BaixaPacotes serves both lists. PacotesSemLista covers the case where the package lists are missing.

The table refill is the delicate part. InsereTabela runs one table inside its own transaction. If any file fails, it rolls back that table only, appends the file's name to the error string, and moves on. InsereTabelas returns the collected errors. InsereLinhas takes the file as the TArquivoSql returned by a new TClassFileCRC::LeSql. It executes the first line alone and then the remaining lines 100 at a time. The first statement likely has to run by itself before the batched inserts. The query arrives as a unique_ptr<TQuery> reference, so the caller owns it. Forward declarations of TArquivoSql and TQuery are enough here as long as the functions are defined in the source file. CarregaListasTabelas and RotacionaListaTabelas load the table lists and then swap the new list in as the installed one after the run. I still need to check how the rotation handles a partial failure.

Copy construction and assignment are deleted explicitly. The class holds a reference to the data module and a reference to the context, so copying would make little sense. The unique_ptr members already block implicit copies, but stating it documents the intent. Beyond this header, the implementation file needs all the new steps, and every use of the old event members must move to FProgresso. Any place that included this header for ArquivoConfJson must now reach the data module's definition; I still need to search for those.

Tests should pin down several things. The batching should run the first line alone and then groups of 100, including a remainder smaller than 100. A failing file should roll back only its table and add its name to the errors, while the other tables still commit. A picture whose local size matches the server's should not be downloaded. The title and percentage sequence around each download should be exactly name, transfer, cleared title, 0 percent. The firmware and zip lists should use their own name accessors, and only the mode that asks for it should unzip.